Pressing the media Play/Pause key while a file is still being opened restarts the open of that same file instead of leaving the pending open alone. On a slow disk this wastes work and can look like a hiccup. While a file is on its way but not yet playing, Play/Pause should do nothing, and a test should guard this.

Today FormMain::on_key_down handles media_play_pause by checking controller_.is_playing(). When nothing is playing it calls on_action(u"Play"). During an open, is_playing() is still false, so the key issues Play again and the chooser probably opens the same file a second time. The fix is to return early, treating the key as handled, when controller_.is_opening() is true and is_playing() is false. The open is already under way, so there is nothing to start. I check is_playing() as well so that if is_opening() also holds while something plays, the key still pauses or resumes. I keep the rule to the key handler and do not change what the "Play" action does for menu commands. The existing test shows that a command given during an open should win over it, and "&Stop" still cancels the open.

To pin this down in the SlowOpen test, the SlowDisk factory needs a count of opens begun. It is an atomic, because the factory runs on another thread. The test holds b.wav, records the expected count, and waits until that open has actually begun. It then presses media_play_pause, sleeps briefly, and asserts the count has not grown. After that it goes on to stop the open as before. The short sleep is a heuristic for "no second open started", not a proof, but a regression would reliably show up as an extra open.